A program that sits idle in a waiting loop built on ProcessEventsUntil uses too much CPU. Each call re-arms and then cancels the deadline timer, even when the loop calls again and again for the same deadline. Idle waiting should cost close to nothing. The wait must still wake for serial bytes, input, timers and posted calls, and it must never end before the deadline.

Right now ProcessEventsUntil first runs a non-blocking processEvents and returns if anything was delivered. Otherwise it computes the time left, starts the deadline timer for the ceiling of that in milliseconds, blocks in processEvents with WaitForMoreEvents, and stops the timer. A waiting loop calls this repeatedly for one deadline, so every wake-up starts and stops the timer. That probably means registering and unregistering it with the event dispatcher each time, and each call that finds nothing pending costs an extra non-blocking pass on top. That churn is where the idle CPU goes. Since the deadline usually stays the same across one wait, I keep the timer armed between calls. I record the deadline it is armed for, and I restart it only when it is no longer active or the caller passes a different deadline. I also drop the separate non-blocking pass. A single processEvents with WaitForMoreEvents already delivers pending events without sleeping, and only blocks when there is nothing to do.

There are edge cases. A deadline already reached gets one non-blocking pass and then returns, so the timer is never armed with zero or a negative interval. The deadline is compared as an exact double, which is fine as long as the loop passes the same value each time. Any change re-arms the timer, and ceil keeps it from firing early. A timer left armed after a wait ends early costs at most one harmless wake-up later. The idle measurement in the benchmark should settle briefly first, so that the first paint of the panels after start-up does not count as idle load. A test should check three things: idle CPU stays low, waits never return before their deadline, and events still arrive promptly while waiting.